Before placing an overlay image, the dialog needs the picture's width and height. Today the only way to get them from a Windows bitmap file is to load the whole file, which can mean reading and decoding up to about 256 MB just to learn two numbers. We need a cheap way to get a bitmap file's size. It should read only the headers, yet refuse every file a full load would refuse, except for faults inside the pixel data itself, and with the same message. The "too large" message should also say what the limits are.

Right now `LoadBitmapFromFile` opens the file, checks the "BM" signature, seeks to the end and compares the length with `kMaxFileBytes`. It then reads everything into a vector and hands it to `LoadBitmapFromMemory`. Inside, `ParseHeader` and `CheckData` work on a `Bytes` view that has only one notion of length. `ParseHeader` compares the pixel data offset with `b.Size()` and works out how many palette entries are present from `dataStart - paletteStart`. `CheckData` uses `b.Size()` for the RLE density check and `b.Has` for the uncompressed row check. Every one of these checks assumes the entire file is in memory. That assumption is what stops me from checking a file's dimensions without reading it all.

I don't want a second, lighter header parser. Its messages and rules would drift away from the loader's, and the caller wants exactly the message a load would give. So `Bytes` will carry two lengths. `Size()` stays the number of bytes actually readable. A new `Total()` gives the length of the whole file. The old constructor sets both to the same value, so `LoadBitmapFromMemory` behaves as before.

The checks that are about the file's extent move to `Total()`: the data offset lying past the end, the RLE bytes-per-pixel bound, and the truncated-pixel-data test. For the last one I compare `dataStart` plus the needed span against `Total()`. `CheckFormat` probably runs first and keeps width and height small enough that this sum cannot overflow, but I still need to confirm that order. Reads of actual bytes keep using `Size()`. The palette count is now also capped by how much of the colour table lies within the readable bytes, so the loop never reads past the head.

The opening steps (open, signature, seek to end, length limit, seek back) go into one helper in the anonymous namespace. Both the loader and the new size query call it, so their failure messages stay identical. The size query reads at most 64 KB of the file. That easily holds the file header, the info header, any masks and a full colour table. It then builds a `Bytes` with that head and the real file length, and runs `ParseHeader` and `CheckData`. It never allocates for or touches the pixels. When the file is shorter than 64 KB, the head is the whole file and the result matches what a load would check up to the pixel data.

I'm also replacing the side limit. `CheckFormat` now uses `kMaxBmpSide` (16384) from the header in place of `Bitmap::kMaxDimension`, and the message reads "is too large (at most 16384 pixels a side and 256 MB)". The 256 MB comes from `kMaxBmpPixels` at 32 bits per pixel, and the header comment should say so. Other callers that rely on `Bitmap::kMaxDimension` still need a look.

Tests should cover the following:
- A valid large uncompressed file reports its width and height, and the result matches what a full load gives.
- A file whose pixel data is cut short fails with "the file is truncated in its pixel data", prefixed with the path, just as a load does.
- A data offset beyond the file end is rejected using the true length, not the 64 KB head.
- An RLE file claiming too many pixels for its data size fails the same way in both paths.
- A side above 16384 gets the new wording.
- A file that is not a bitmap gives the existing "not a Windows bitmap file" message.
- A file under 64 KB with a short colour table keeps the same palette count as before.